Search currently misses parts held in catalogues whose book file is stored in the older Jet format. It should return hits from those catalogues just as it does from current-format ones, and it must not rewrite or upgrade the file while searching. Users with legacy catalogues otherwise get incomplete results.

The search fixture builds catalogues with AddCatalogue and collects results through Hits(Run(...)), which yield "CAT:part" strings. When a catalogue's book.sd is a Jet file, the search path probably either fails to open it or skips it quietly, so those parts never show up. The fix belongs in how search opens a catalogue's book. It should recognise a Jet file and read it directly, read-only. The upgrade path is the tempting reuse, but it writes, and a search must leave the user's files alone. I still need to check which reader the upgrade code uses and whether it can be called without any write side effects.

The test saves catalogue b as Jet through Fixtures::SaveAsJet and searches for "J-100". The prefix match has to hit both J-100 and J-100-2. I sort the hits because the order across catalogues is not guaranteed. The test also checks that no "book.sd.jet" file appears beside the book afterwards, which pins down that searching does not upgrade.